Many buttons, check boxes, radio buttons and sliders in the editor have no tooltip. The top strip, the panel buttons, Save, the needs speed choices, the personality and skill sliders, and others all lack one. A player hovering over a control cannot tell what it changes in the game before clicking it. Every control a player can reach should have a tooltip that says what it changes. This should hold on every panel, for an adult, a toddler and a pet, with advanced mode on. A test should keep it that way.

Right now the top strip creates Sort, Delete, the Advanced check box, minimize and close with an object name and no tooltip. The panel buttons in BuildButtonColumn get only a caption, object name and help topic. Undo and Redo clear their tooltip when the action is disabled, so an idle Undo button shows nothing. Inside the panels, the needs radio buttons, the personality and skill sliders, and buttons like Random and Max All carry no tip either. Each control gets its tip where it is built: SetTip inside panels, setToolTip in the main window, and a per-row tip text for the panel buttons. Undo and Redo fall back to "Nothing to undo" and "Nothing to redo". Where a tip varies, as for needs, traits and skills, I build it from the caption or label that already exists, so the wording stays in step with the label.

Adding tips by hand leaves no way to know I covered everything, and new controls will keep arriving. So I want a test that walks the real window. It opens a session in advanced mode and shows the window. For an adult, a toddler and a dog package in turn, it clicks every visible, enabled panel button from PanelRows() and settles. It then collects every visible QAbstractButton and QAbstractSlider whose tooltip is empty. Scroll bars are sliders but not controls a player edits, so I exclude QScrollBar. Hidden controls are skipped, which is why the three kinds of sim matter: each one reveals different rows.

The failure message should list the missing controls by name, using the object name or the button text when the object name is empty, so a failure points straight at the control. The test needs QScrollBar and the panel header for PanelRow.